The lossless decoder is moving to a scheme where, after the start, each frame's path is a set of installed routines: a row decode unit, a restart routine, a reconstruction routine, a single-row mode and, for the 16-bit predictor-1 loop, predictions kept in the decoder record. The path test only checks the two fast-loop flags, so a frame could silently get the wrong unit or lose its hooks and still pass. The test should pin every one of these choices per fixture. The shared-tail Huffman table should also give its long codes more than one bit after the 8-bit prefix.

Today `PathsOf` reads a fixture, runs `jpeg_read_header` and `jpeg_start_decode`, and copies only `lossless_fast` and `lossless_fast16` from the direct state. `PathsByFrame` then makes six loose `EXPECT_EQ` calls on those flags across four fixtures. In the new design those flags no longer say how a row is decoded. The decoder record gets a `decode_row_unit` pointer set by the restart routine, a `reconstruct` pointer, and a `single_row_lossless` flag. The direct state gets a `predictions` pointer that the header comment says is used by fast16 only. A test that reads only the flags cannot tell whether the restart routine picked the matching unit.

So I am widening `Paths` to carry the installed unit, the single-row flag, whether `predictions` is `&decoder->dc_pred[0]`, and one boolean for the hooks. That boolean is true when `restart` is `jpeg_direct_restart_lossless` and `reconstruct` is `jpeg_direct_reconstruct`. I store a comparison for `predictions` rather than the raw pointer, because the address only means something while the decoder lives, and `PathsOf` destroys it before returning. The function pointers, by contrast, are stable and can be compared directly against the exported routines. I fold the restart and reconstruction checks into one flag because every lossless frame is expected to have both. Listing them apart would add nothing per case.

With six fields per fixture, separate lines per field would read badly. I will make the test table-driven instead: a `Case` holds the file name and the expected `Paths`, the loop wraps each check in `SCOPED_TRACE`, and it compares all six fields. The expectations follow the comment above the test. The 16-bit predictor-1 file takes both flags, `jpeg_direct_decode_row_fast16`, single-row mode and the record's predictions. The predictor-2 12-bit file and the point-transform 16-bit file take the fast flag only, `jpeg_direct_decode_row_fast`, and no single-row mode. The RGB file takes neither flag and `jpeg_direct_decode_row`. Every case expects the hooks. The point-transform case matters most: it has the same bit depth as the fast16 fixture and must still fall back to the difference loop, because the 16-bit loop starts rows at 32768.

The edge case worth keeping in mind is a failed start. Then `PathsOf` returns a zeroed `Paths`, with a null unit and false flags, so every case fails loudly rather than matching by accident. No expected row is all-zero, since each one at least expects the hooks.

The shared-tail table also changes. Its count array is indexed by length minus one. The fourteen codes move from the nine-bit slot to the eleven-bit slot, after three two-bit codes, so 17 symbols remain. The old nine-bit codes differ from their eight-bit prefixes by only one trailing bit, spread over several prefixes. Eleven-bit codes fall under exactly two eight-bit prefixes, and three trailing bits repeat across them. That is probably a more demanding case for "bits after the first eight repeat", so I will update the comment to say so.

What the tests must pin down: each fixture's unit, single-row mode and predictions source, plus the presence of the lossless restart and reconstruction hooks. The existing shared-tail decode test, which expects no fast tables and a correct result from the kernel, should still pass with the longer codes. That test's expectations may need a look if the table change alters which path it takes.